Model drawing runs inside a guard that is meant to restore whatever device state a model changes, but the state helpers and the drawing code still take the full device. That means any of them could call the device directly and set state the guard never records. The drawing path should be limited to the narrower draw-only device the guard exposes, so state cannot leak between models.

Today CVLModel::Render builds a DeviceStateGuard and then passes the raw IDevice on to DrawList, while RenderBlended builds one and then draws with the raw IDevice itself. From there it reaches the Qmx helpers EnableSkinnedVertexBlend, ApplyDefaultRenderStates, ApplyOpaqueStates, ApplyBlendStates and ApplyTwoSidedBlendStates, and also CVLQmxModel::BindBuffers. Because the raw device gets past the guard, the guard only restores state if every call happens to go through it. I want the drawing code to be handed the guard itself, viewed as an IDrawDevice. Then the type system keeps drawing code from bypassing the guard. These helpers only set render, texture-stage and sampler state, plus the FVF, textures, stream and indices, so the narrow interface should be enough for them. The internal helpers RenderStates, Stage0, ClearUpperStages and LinearSampler0 narrow with them.

In this header I change only the state-applying declarations. BindSkinnedQuadBuffers and the quad binder stay on IDevice for now. Whether they also run under a guard still needs a look. The model side needs work too: DrawList, SetPalette and DrawRecordGeometry take IDrawDevice, and RenderBlended's body moves into a DrawFlat that receives the guard. Any other callers of these helpers must still compile, so anything that passes an IDevice where an IDrawDevice is now expected needs checking. A test should confirm that state set while a model draws is restored once Render returns.